The six-stage row benchmarks cover unknown compounds, benzene and toluene with their boiling points, and those with a column over every still. None of them covers a still with heating. Now that a heating can be entered and each still shows the time it has boiled since its first drop, nothing measures what that costs on a refresh, a repaint or a slider move. I want the same benchmarks to run with a 300 W heating on the benzene–toluene case, so a slowdown from the timing work shows up next to the existing cases. The slider benchmarks should also cover every case, not just the first two.

Today the row benchmarks share a small fixture, Fila6, built in three static variants. `fila6` picks one from `state.range(0)` with a nested conditional. Argument 0 leaves the compounds as plain "A" and "B". Argument 1 uses benzene and toluene with their boiling points. Argument 2 adds a column over every still. The calculation-only, refresh, painted and painted-without-calculation benchmarks register arguments 0 to 2. The two slider benchmarks, the click on the last stage and the drag of the first thumb, register only 0 and 1.

Each stage's drawing now does more when a heating is set. `DibujarNivelErlem` asks the simulation for the still's clock through `relojAlambique`. It may put up the clock's error instead of the stage, and otherwise appends a "From 1st drop" line under the boiling point. Behind that clock there are probably running sums of moles vaporized and heat per stage table, with latent heats from UNIFAC bubble points. That work can be far from free. None of the current variants sets a heating, so none of it is measured in the row benchmarks.

I add a fourth variant rather than putting heating into an existing one. Changing argument 1 or 2 would break comparison with earlier numbers and mix two costs together. The constructor gains a third defaulted flag, `conCalefaccion`. When it is set, the fixture calls `sim.editarCalefaccion` with "300" before the compounds are filled in, the same way a user typing in the heating box would. The new case uses the benzene–toluene names but no column, so it differs from argument 1 only by the heating. The latent heats need real compounds, so the unknown-names case would not exercise them.

With four cases, the nested conditional gets awkward, so `fila6` becomes a switch. Cases 0 to 2 return the existing fixtures and the default returns the heating one. The comment above it is rewritten to describe all four. Every registration becomes `DenseRange(0, 3)`. That makes the slider benchmarks run the column case too, which they skipped before. I think that is worth having, because a slider step redraws a still and that still now carries its clock as well.

One thing needs watching. The fixtures are function-local statics shared across benchmarks, and the slider benchmarks move sliders and post events. A drag on the heating fixture therefore leaves state behind for whatever runs next on it, just as it already does for cases 0 and 1. The heating is set once in the constructor, though, so it stays in force throughout. I also need `editarCalefaccion` to accept "300" as valid with the default unit. If it did not, the benchmark would time an error message rather than the clock. The interface test elsewhere enters "0,3" and then chooses another unit, which suggests a plain number is read in the default unit. I still need to check that this default is watts.

The result that matters is that case 3 draws each still's time line and not an error. Before trusting the numbers, I run the painted benchmark once with argument 3 and look at a still's text, or check that no message is emitted. The figures to compare are case 3 against case 1 for refresh and slider moves. The calculation-only benchmark shows whether the heat sums sit inside `etapa` or are worked out later, at drawing time.